Merging one archive into another loses data that newer archives keep. A field's cadastral parcel (parcel id, municipality, sheet, parcel number and outline) and, on warehouse movements, the treated area, BBCH stage and application time are not carried across, even when both archives have them. Those details are what a treatment register needs, so a merged archive comes out incomplete. When both archives hold these columns, they should be merged. Older archives must still merge: rows they add get these values empty, and rows they overwrite keep whatever values the target already had.

Right now, merging takes fixed column lists. `mergeMasterTable` builds its SELECT from the source, the UPDATE and the INSERT from `table.columns`. It finds the label, `Codice` and `Anno` positions by indexing into that list, and it applies `nullReplacements` by the same lookup. `mergeCards` copies movements from `Magazzino` using the fixed `MovementColumns`. Newer archives add parcel columns to `Campi` and treatment columns to the movements table. Since neither list mentions them, a merge drops them without any notice.

Putting the new names straight into the fixed lists would be the obvious fix, but it breaks the cases that matter. An older source archive has no such columns, so the SELECT fails. An older target fails on the INSERT or UPDATE. Another option is to select NULL for any column the source lacks and still write it. That does not fail, but when overwriting it would blank parcel data the target already has. The task says such values must be left as they are. So the column set has to be decided per merge from what both databases actually contain.

My plan is a small helper, `sharedColumns`. It walks a list of later column names and keeps, in brackets, only those that `SchemaUpgrade::hasColumn` finds in the same table on both source and target. `MasterTable` gains a `laterColumns` member that defaults to empty, so every other master table behaves exactly as before. The `Campi` entry lists the five parcel columns from `TreatmentColumns`. In `mergeMasterTable` I build a local `columns` from `table.columns` plus the shared ones and use it everywhere the fixed list was used. The UPDATE only assigns columns present on both sides, so a target's parcel data survives an overwrite from an older archive. An INSERT from that archive simply leaves them out, so they stay empty. `mergeCards` does the same for movements, with a list made of treated area, BBCH stage and application time checked against `TreatmentColumns::MovementsTable`. The SELECT, the INSERT placeholder count and the `rowValues` width all follow the extended list. `IDOpera` is still appended last.

Indexing needs care. The later columns go at the end, so the label, code and year positions would not move anyway. Still, I want every `indexOf` to read from the same list that shapes the query, so nothing drifts if the order ever changes. The bracketed form from `sharedColumns` matches how names like `[Località]` already appear in the fixed lists. `hasColumn` gets the bare table name, while the queries use the bracketed `name`. Movements are only ever inserted, never updated, so a column that only the target has is left NULL on new movements. That matches the wanted behaviour.

This lines up with the rest of the work. Field years already copy the parcel columns forward when `Campi` has them, and the registry form reads and writes them. Merge is the remaining path that loses them. Checking columns each time a table is merged costs little next to the row work. I still need to confirm `hasColumn` handles the table names as written.

Tests should cover these cases:
- A new archive into a new one carries the parcel columns on fields and the treatment columns on movements.
- An older source into a new target inserts fields with those columns empty.
- An overwrite from an older source leaves the target's existing parcel values untouched.
- A new source into an older target merges without error.
- The `matchYear` lookup and the `nullReplacements` for `[Località]` and `Superficie` keep working on `Campi` with the longer column list.